When the program's missed-lines window opens at the end of an idle session, the simulated room feed shows nothing of it. The owner sees neither the summary nor the lines that named them. The feed should report that summary and list those lines under the panel, as the real window would show them.

Right now RoomFeed reacts to record kinds like the prompt, the keyword box, "state" and "exit". It holds the SimHost and the View but no GUI runtime, so it cannot read a form's controls. The record has a "window" entry with the text "Form4 shown", but the feed drops it. To render the missed lines I need the form itself. So RoomFeed has to take a SimGuiRuntime reference, which I forward-declare in the header next to SimHost, and look up "Form4" there. I read the text of Label1 as a notice prefixed "missed: " and put each item of List1 as an aside. Reading the form, rather than sending the lines through the record, keeps the feed showing exactly what the window holds.

If Form4 does not exist yet, the feed should quietly do nothing. The constructor change means RunSession must pass world.gui(). A test should check that after "Form4 shown" the feed gives the label as a notice and one aside per list item.